The transceiver simulator can only present the transceiver shell on a pseudo-terminal or on a plain TCP port of 127.0.0.1. Real installations often put the transceiver behind a terminal control unit that clients find through service discovery. So today we cannot exercise the client's unit handling against the simulator: finding the unit, connecting through it, and coping when the unit's bridge program ends or the unit drops the connection. The simulator should be able to run behind such a unit on a chosen TCP port. It should optionally answer discovery on a UDP port. Lines on standard input should trigger both failure cases.

Right now main parses its options and builds one transport. If tcp is set it creates a SimTcpTransport on that port and prints "TCP 127.0.0.1:<port>". Otherwise it opens a pseudo-terminal, wraps it in a SimFdTransport and prints "PTY <device>". Both branches set pacer, and afterwards pacer's ChunkSize and ChunkDelayMs are always filled from the chunk and delay options. Lines read from stdin go to Control, which knows only the shell: info, error, mute, cut, set, quit and so on.

What's missing is a third way to serve the shell: behind a terminal control unit. There is a SimTcuServer that wraps the shell with a unit front end, and a SimSlpResponder for discovery. I'll add a --tcu option taking a port, a --slp option taking a UDP port, and a --tcu-version option for the version the discovery reply advertises, defaulting to "1.23". The unit takes over the shell's writer, so it can't sit alongside the TCP or PTY transport. I'll make it a branch that replaces them and put it first, so --tcu wins if someone also passes --tcp. It prints "TCU 127.0.0.1:<port>" from tcuServer->Port(), so port 0 reports the real port, matching how the TCP branch reads back what it bound. If --slp is also given, the responder listens on LocalHost. Its Services list gets one entry from TcuSlpService("127.0.0.1", version), and it prints "SLP 127.0.0.1:<port>". If either listen fails, the program writes to stderr and exits 1, the same pattern the TCP branch uses. --slp without --tcu is simply ignored. That is acceptable because discovery only makes sense for the unit.

That branch leaves pacer null, because the unit path has no OutputPacer of its own that I'd wire up here. The unconditional writes to pacer->ChunkSize would then dereference null. So they need a guard, which means chunk and delay have no effect under --tcu. That's worth noting in the help, or later, if the unit should pace its output too.

The two failure modes are driven from stdin like everything else. Control gets a SimTcuServer pointer, which is null unless --tcu is active. tcu-end-bridge calls tcu->Tcu.EndBridge(), meaning the unit's bridge program ends by itself. tcu-drop calls tcu->DropClient(). Both words only match when the pointer is non-null. Without --tcu they fall through to the usual unknown-command reply rather than crashing. The read loop passes tcuServer.get(). I'll also extend the header comment to describe the new mode, the --slp option and the two control words, since that comment is the simulator's usage reference.

Declaration order matters for teardown. tcuServer and slpResponder are declared before tcpTransport and ptyTransport. They sit in the same scope as the shell they reference, declared after it, so they're destroyed before it. I should still check that SimTcuServer doesn't hold anything that outlives the shell's writer once it's gone.

Tests should start the simulator with --tcu 0 and read the "TCU 127.0.0.1:<port>" line, then connect and drive the shell through the unit. With --slp 0 they should read the SLP line, send a discovery request and check the reply names 127.0.0.1 and the given --tcu-version, or 1.23 by default. After tcu-end-bridge and tcu-drop on stdin, the client should see the bridge end and the connection close respectively. Sending those words without --tcu must not crash. Running --tcu with --chunk set must not crash either.